The tests name every picture, sound and font in the asset tree by spelling out its path as a string, for example "src/Images/cenario/mesa.png" or "src/Images/lista_balao2.png". The same strings are repeated across many test files: the scene fixture, the hit tests, the water tests, the generator tests and the hidden-furniture test. If an asset is renamed or moved, every test has to be hunted down and edited by hand, and a single typo makes a test quietly write its picture where the game never looks. The tests should name each asset the way the game does, from one shared source of truth.

Right now this test builds a small house on disk in `writeHouse`. It writes a solid floor of 1100 by 690 and a wall picture of 1240 by 720 that is opaque only inside `wallPieces`. It also writes a character sheet of 8 by 4 frames, two balloon strips, a shadow, and a `furniture` table. Each row of that table pairs a name with a literal path under "src/Images/cenario/", a size in texels and a colour. The same literal paths show up again in the scene fixture, the hit tests, the water-object list and the generator failure cases. Nothing checks that they match the paths the game actually loads. They agree only because someone typed them the same way each time.

The game already has a place that names its assets: `Layout` for pictures and the font, and `Sounds` for audio. Each entry has a `.path`. The tests should read from those entries instead of keeping their own copies, so the game and its tests share a single definition. I prefer this to a test-only header of path constants. A separate header would still be a second list that could drift away from the game's list, and what I want is for the tests to follow whatever the game loads.

Most of the mapping is one to one: bookshelf, sofa, fountain, plant, gnome, vase, kitchen, bed, table, sink, hose, bathtub, aquarium, fridge, floor, walls, character and shadow. The balloons need care. `Layout::balloons` is indexed, and I have to match the index to the file. Going by how the scene fixture pairs them, "lista_balao2.png" is `balloons[0]` and "lista_balao.png" is `balloons[2]`. So `balloons[0]` gets the balloon2Colour strip and `balloons[2]` gets the balloonColour one. The comment near the top already says the aquarium sits under balloon 0 and the hose mostly under balloon 2, which fits that order. If I swapped the indices, the wrong colour would land under each balloon and the occlusion checks would fail in a confusing way. I should also confirm that `balloons[1]` really is not written here, as before.

The `Furniture` struct keeps its `path` field, now filled from `Layout::...path`. `folder.file(piece.path)` still takes it unchanged. I should check what type `Layout` entries use for `path`. If it is a `const char*` or a `string_view`, the aggregate initialisation and `folder.file` work as they are. If it is a `std::string`, then `furniture` depends on `Layout` being initialised first across translation units, and I would want `Layout` to hold constexpr values. The generator test also needs `Layout::fontPath` and `Sounds::titleMusic.path`, and the fixture needs `Sounds::footstep.path`. Those entries have to exist with the paths the generator writes.

The other test files change the same way: the scene fixture constructor, the piece and water tables, `TableFixture`, the route test's check for the committed tree, `committedTreeExists`, and the blocked-path cases. Each gains an include of "Layout.hpp", and of "Sounds.hpp" where sounds appear. The sizes, colours and draw orders in this file stay exactly as they are, so the pixel expectations do not move.

There is no new behaviour to test. The existing suites are the check: they must still pass with every picture written to the path the game reads. If a `Layout` path were wrong, the scene would load nothing, or load a default, and the colour checks here would fail. That would show the mismatch instead of hiding it.